The section code in the catalogue and its callers compares and indexes sections by raw numbers (4, 8, 9, and so on). This hides which section is meant and breaks quietly if the numbering ever moves. Sections should be referred to by their names throughout.

Right now SectionKey indexes kSectionKeys with section - 4. IsRegistrySection accepts the range 4 to 9, and SectionRoot calls anything at 8 or above a current-user section. The numbers only work because the named enumerators happen to have those values. The same bare numbers turn up in the watcher's kWatched list, in the sweep and snapshot orders, and in the registry read order. LoadKey also decides the service icon by testing section == 6 || section == 7. I want every literal replaced with the matching named constant, kLocalMachineRun through kCurrentUserRunOnce and the two startup-folder sections, so the range logic reads as what it means.

Behaviour must not change. The range bounds have to become kLocalMachineRun and kCurrentUserRunOnce, and the root split has to be kCurrentUserRun. The key table offset has to be kLocalMachineRun, so it still lines up with the six kSectionKeys entries. The icon choice moves into kRegistryOrder with a named service icon value. LoadKey then takes it as a parameter, so its declaration changes too. A test should pin down SectionKey, IsRegistrySection and SectionRoot for each section, and the icon given to service entries.